The unit's status text is written by hand in the simulator, padded with its own fill byte, while numeric fields go through the field table. Text should be written through the field table too, and tested: written text reads back unchanged, the padding never shows, overlong text is cut to the field's width, and nothing past the field is touched.

Today the burner model's StatusData fills the status_text field itself. It loops over the field's width and pads with a private StatusTextPad byte of 0x80. Numbers already go through PutField, so the field's offset and width are known in one place for them, but text is not. I want a PutText next to PutField in the field table, and StatusData should call it. The round-trip claim in this test file's header should then cover text as well as values.

The test should pin down the edge cases. An empty text has to read back as empty, which means the padding never shows up through FieldText. I also want a text that is shorter than the field, one of exactly sixteen letters, and one of seventeen. Presumably the field is sixteen wide, but the test uses field.width, so it compares against text.substr(0, width) either way. I prefill the block with 0xAA and check that the byte just past the field's end stays 0xAA, which catches a write into that byte. FieldText takes a LanguageLines, so an empty one will do here.